When the host fires a burst of events, such as several ItemEvents, repeated hotkey edits or many hotkeys triggered in a row, the plugin sends one request for each event. The replies cannot be told apart. A burst rebuilds the board or the live item layout once per event, and an older reply can overwrite a newer one. Each request of this kind should be matched to its own reply. A burst should lead to only a few rebuilds, and those should reflect the state after the burst.

In this file, request_item_list and request_item_hotkeys always send the fixed ITEM_LIST_REQUEST_ID and ITEM_HOTKEYS_REQUEST_ID. request_hotkeys and request_expression_state take no ID at all, so send_request numbers them itself. Item hotkey replies are matched by a deque that assumes they arrive in the order asked. A fixed ID cannot tell the answer to the first ask from the answer to a repeated ask. A generated number is unknown to whoever asked, so it cannot be checked either.

I want the caller to choose the ID. Each of these four functions takes a request_id and passes it through to send_request. A one-at-a-time tracker elsewhere can then give every ask its own "Quorvex…" ID and drop answers it has superseded. The header keeps "RequestToken" as the default for request_hotkeys and request_expression_state, so request_model_hotkeys and other existing callers still compile. The item functions get no default, and the two constants go away, because every item ask now goes through the tracker. request_id() then has to keep any ID that starts with "Quorvex" instead of comparing it against the fixed names. Otherwise the tracker's IDs would be renumbered and never match.

One caution is that the "RequestToken" default is probably replaced by a generated ID, since it lacks the prefix, so plain calls still get numbered IDs. Tests should cover several things: that a supplied ID reaches the message unchanged, that a reply carrying an older ID is ignored, that a burst of ItemEvents reports the items once, and that reconnecting clears anything still outstanding.